The script setup window asks to be as tall as all twelve of its script rows. On a short screen it opens taller than the screen, pushing OK, Cancel, the set buttons or the set name out of reach, and it cannot be made smaller. The window should open within the screen it appears on and should shrink further when resized. OK, Cancel, the set buttons and the set name should always stay visible, and the rows should scroll so every edit, including the twelfth, can still be reached.

Today `TScriptSetup::FormCreate` calls `setMinimumSize(sizeHint())`. That makes the window's full natural height its floor. With twelve rows the hint can be taller than the available screen, and the user cannot resize below it. The cause is treating the ideal size as the minimum. What I want is an initial size that shows all rows when it can, capped by the screen, with the real minimum left to `minimumSizeHint()`.

I will replace that call with a `FitToScreen` step. It starts from `sizeHint()` and adds the height by which the rows widget's `minimumSizeHint()`, plus the scroll area's frame on both sides, exceeds the scroll area's own hint. That difference is clamped at zero. It then bounds the size to nine tenths of `availableGeometry()` and expands it to `minimumSizeHint()`. The screen can be null, so I guard that case. The approach relies on the rows sitting in a scroll area, `scriptRowsArea`, with the fixed controls outside it. I still need to confirm the form lays them out that way.

The test should show the window, wait until it is exposed, and check that the frame geometry lies within the available screen. Then, at the opening height and again at 260, it resizes the window. It checks that the window is no taller than the larger of the two heights. It checks that `Okbtn`, `peruuta`, `SpeedButton1`, `SpeedButton12` and `SetName` are visible and fully inside the window's rect. Finally it calls `ensureWidgetVisible` on `RichEdit12` and checks that the edit lands inside the viewport, which proves the rows scroll.